When a list runs, the program never learns what became of each page. A local file that is skipped on a scheduled run or declined by the user just disappears. The run should know each page's outcome, so that its status line can name the pages it skipped.

Today `LocalFileConsent::check` takes a `PageRequest` (ByPerson or Unattended), and that enum is declared in the page opener header. The window's `RunBrowser` returns nothing. So the list runner's `openRunPage` cannot tell an opened page from a refused one. I am giving the window an `openPage` that reports a `PageOutcome`. The list runner will then count opened pages and collect the skipped ones for its status text. For that, the "who is watching" notion has to sit next to the outcome type in a small shared header. Both the opener and the list code can include it without depending on each other. So I am moving the enum there as `Attendance` (Attended/Unattended) and dropping `PageRequest`.

In this function only the parameter type and the comparison change. The rules stay the same. A non-local page opens. A fully-encoded address already in `agreed_` opens even unattended. An unattended request is Skipped without asking. Otherwise the person is asked with a default of No. Callers and the recording window in the tests must switch to `openPage` with `Attendance`. The tests should pin down that an unattended local file raises no question and says it was skipped. They should also check that once a person has agreed to the address, it opens unattended.